On a long delay ring, reading at an offset one float step past the write position can land on the slot after the ring's last slot, instead of wrapping to the ring's first slot. That reads the wrong sample and can go out of bounds. The read must wrap correctly.

BloomDelay::read probably computes the read position as the write position minus the offset, and adds the ring size when the result is negative. With a write position of 5 and an offset of nextafter(5, 6), the difference is a tiny negative number. Adding 74496 in float rounds it to exactly 74496, which is N itself, not a value just under N. The integer part then indexes one past the end, or it blends in the oldest slot at N - 1. The fix needs a second wrap after adding N, so that a position equal to N folds back to 0. Doing that wrap in double would only make the rounding less likely, not remove it. I still need to look at how the interpolation picks the next slot, so it stays in range near the end.

The test fills a BloomDelay<74496> with five writes so slot 0 holds 1. It puts a sentinel 100 in slot 74495, so blending in the oldest slot shows up in the result. It asserts the float rounding really happens, then checks that reading at 5 and at the next float above 5 both return exactly 1.